The bounding-sphere construction of the BVH can produce node spheres that are wrong or needlessly large in two situations. When the current support points are nearly degenerate, the temporary sphere through them is huge. Points that lie truly outside it can then be treated as mere rounding misses and skipped. When coordinates are so large that squared distances overflow, points are also waved through instead of being handled properly. Node spheres should come from the actual points and support set, and still enclose every point when coordinates approach the overflow range.

Today `fails_by_rounding` ignores its `support` and `k` arguments. It decides whether a point that failed the strict containment test failed only by rounding. It returns true at once when the squared distance from d's center to p, or d's squared radius, is infinite. Otherwise it takes the rounding scale from d's center, p and d's radius, and subtracts the pad from four epsilons of that scale. When that slack is positive, the point counts as a rounding miss if it lies within radius plus slack. Such a point is not made a support point, and the node sphere is grown afterwards by `grow_to_enclose`.

The flaw is the choice of scale. With a nearly degenerate support set, for example almost collinear points, the temporary circumsphere has a huge center and radius. Its own epsilon then dwarfs the real geometry, so a point clearly outside the sphere passes the slack check. The step keeps a sphere that should have been replaced, and the final sphere comes out wrong or only patched up afterwards. The rounding that matters is that of the coordinates actually involved: p and the k fixed support points. So I take the scale as the largest coordinate magnitude among p and `support[0..k)`, never from d. With k equal to zero, only p sets the scale.

The overflow shortcut has to change as well. Returning true on an infinite squared distance means the Welzl steps skip points whenever the arithmetic blows up. The construction is being taught to compute, in coordinates scaled down by a power of two, the spheres of ranges whose coordinates reach `overflow_scale`. That is the new `rescaled` buffer and the overflow checks on the extreme pair. So an overflowing squared distance no longer indicates a rounding miss, and I return false there. I also compute d2 only after the slack test, since it is not needed when the pad already exceeds the rounding. Writing the guard as `!(d2 < infinity)` also sends a NaN distance to false. The old code also gave false for NaN, by falling through the final comparison.

The other distance computations in this file, in `encloses`, in `misses_support` and in the radius loop of `degenerate_support_sphere`, call `.norm()` directly on a center difference. For very large coordinates that squares before taking the root and can overflow to infinity even though the distance itself is finite. The file already has `length<T>`, which divides by the largest component magnitude before taking the norm and multiplies back. I route all three through it rather than scaling by hand at each site. That keeps one overflow-resistant path.

Edge cases: when slack is not positive, the function still returns false before touching d2, so well-scaled inputs behave as before. Whether the grow step and the scaled Welzl path upstream agree with these new semantics still needs a look. In particular, any caller that relied on the old overflow-means-true behaviour has to be checked. The radius loop in `degenerate_support_sphere` still adds the pad to each support point's distance, and only the norm evaluation changes.

Tests should cover a nearly collinear or nearly coplanar support set together with a point just outside the resulting large sphere. The final node sphere must contain every point without being grossly inflated. They should also cover point sets with coordinates at and above `overflow_scale` but finite, checking that node spheres are finite and enclose every point. A NaN or infinite distance must not be reported as a rounding miss.